The picture chooser offers Windows metafiles, which the program cannot read, and leaves out PNG and .jpeg files, which it can. Without a folder of pictures set, it also does not open in the program's images folder. It should offer exactly the readable kinds and always start somewhere sensible.

Right now choisit_image sets InitDir to P/images only when dossier_images_du_programme() comes back empty and données.dossier_images has something in it, meaning a folder set outside the program. When no folder is set at all, both are empty, so InitDir stays empty and the dialog opens wherever the system decides. I can simply drop the second condition: any empty result falls back to chemin_programme("images"). The filter string has its own problems. It lists GIF, jpg, BMP and WMF one at a time, has no entry for every kind together, misses *.jpeg and *.png, and includes WMF even though the program cannot show it.

I'll put a combined "images" entry first, covering *.gif;*.jpg;*.jpeg;*.bmp;*.png, and follow it with the per-kind entries. The jpg entry also takes *.jpeg, and PNG gets an entry of its own. I'll leave a comment saying why metafiles are gone. The dialog wrapper probably turns the pipe-separated form into Qt's ";;" filter syntax, so the test should check that the first filter reads "images (*.gif *.jpg *.jpeg *.bmp *.png)", that a PNG entry is there, and that "wmf" appears nowhere. It should also clear dossier_images and confirm the dialog starts in programme/images.